Eight-bit 4:2:0 videos that need no colour step to reach sRGB, such as BT.709 SDR clips, still get converted on the CPU for every frame whenever their matrix or range differs from what the view expects. Pictures that do need a colour step already reach the view untouched and are converted there through a lookup. The plain ones should take the same route: reach the view in their own matrix and range and be shown as that conversion would show them, with untagged pictures read as BT.601. When that is not possible, the CPU conversion stays as it is.

Today `ColourLookup::make` gives up at once when `ColourChain::toSrgb(source)` is empty, so `PlayerVideoGraph::build` only has `buildGraph` with `needsConversion(input, matrix, range)` for such pictures. That means software conversion of every frame just to change matrix or range. The view can already apply a matrix, a transfer curve, a primaries matrix and tone mapping from a lookup. A plain picture only needs the matrix and range part, plus a curve that leaves R'G'B' as it is.

In `make`, I will call `setMatrix` before checking for an empty chain. A matrix we do not know then still returns null, and the graph falls back to converting. For a plain source, a new `setPlain` fills the curve with the linear light that the view's last step turns back into the original R'G'B'. It raises `curveValue` to 2.4 after clamping negatives to zero. It also sets `ootfGamma` to 1, makes `toBt709` the identity and sets `toneScale` to 0. Sources with a chain still go through `readSteps`. Its tail, which publishes the curve into `m_view` and bumps the serial, moves into `useCurve` so both paths share it.

`ColourLookup::toSrgb(AVFrame*)` builds its filter from `ColourChain::toSrgb(params)`. For a plain frame that string is empty, so it has no conversion to R'G'B' at all. I will give it a zscale step from the frame's matrix (unspecified read as BT.470BG, i.e. BT.601) and range (JPEG means full, anything else limited) to RGB. That keeps the CPU path consistent with what the lookup claims.

In the graph, I will only take this route when a conversion is actually needed, lookups are enabled, the input is `AV_PIX_FMT_YUV420P`, and `make` succeeds. Otherwise `buildGraph` runs with `convert` exactly as now. Restricting it to 8-bit yuv420p keeps the change narrow. The header comment for `make` needs rewording, since null no longer means "no colour step".

Tests need a BT.709 clip: testsrc2 encoded lossless with BT.709 tags. In `wideColoursShowInSrgb` it should come out with a lookup, as YUV420P with one-byte samples, unlike the 10-bit kinds. The comparison against the view's rendering belongs only in the GL build. The raster view probably draws through the player's BT.601 4:2:0 and lands some 8.6 levels off.